Copying a file into place is not reliable today. A copy that fails partway, for example on a full disk or a read error, can leave a truncated file under the destination's name. A destination whose name is already close to the file system's length limit cannot be replaced at all. A source that is a FIFO can hang the copy, and a full disk may go unreported. Copies should land whole or not at all, refuse an existing destination where asked, reject sources that are not regular files, and report the path that actually failed.

Right now `copyFile` hands the work to `fs::copy_file` straight onto the destination. If anything fails midway, whatever was written stays there under the final name. On an error it decides which path to blame by reopening the source with an `ifstream`. That is a guess made after the fact. `replaceWithCopy` is better, since it copies to a temporary and renames. But its temporary name is the destination's own filename plus a dot prefix, the pid, a counter and ".part". So a destination whose name already fits the limit produces a temporary that does not. Its directory check also follows symlinks. Neither path ever calls fsync, so a disk that fills up under delayed allocation can look like a successful copy.

I want one path for both operations. It copies into a temporary file beside the destination and gives that file the final name only once it is complete. For the temporary I will use `mkstemp` with a short fixed template, ".tonfield-XXXXXX", so the temporary's name stays short whatever the destination is called. `mkstemp` creates the file owner-only, so I `fchmod` it to 0644. The copy loop uses plain `read` and `write` and retries on EINTR. After the loop I call `fsync` and check the result of `close`, because a full disk may only show up at those two points. On any failure the temporary is unlinked and the error names whichever side actually failed: the source for open or read errors, the destination for the rest.

The source has to be opened through the new `RegularFile` helper. That way a directory reports is_a_directory, a FIFO or device reports "Not a regular file", and a FIFO with no writer does not block the open. The same helper replaces the hand-rolled opens in the job-record reader and the log tail reader. That part is shared work, not specific to copying.

Putting the file into place differs between the two operations. Replace is a plain `rename`. The refusing copy needs "create only if absent", and `rename` does not offer that. A hard link does: `link` fails with EEXIST instead of overwriting, and after a successful link I unlink the temporary. Some file systems have no hard links, such as FAT and some network shares. There, if `link` fails for another reason and `lstat` finds nothing at the destination, I fall back to `rename`. That leaves a small window in which another writer could create the destination, but it beats refusing every copy on those volumes. Before any copying starts, I check the destination with `symlink_status` so a directory is refused without being followed. For the refusing copy I also check with `lstat`, so a plain "already exists" costs no copy.

Edge cases to keep in mind. A destination with no parent path needs "." as its folder. A failed move must still unlink the temporary. A failure from `close` only counts if nothing failed earlier, so the first error is the one reported. The old `pathOfCopyFailure` goes away, and so do the `<atomic>`, `<cstdio>` and `<fstream>` includes.

Tests should pin down the following. A copy onto an existing file fails with "file exists" and leaves that file byte-for-byte unchanged. A replace works when the destination's name is at the name-length limit. A FIFO source fails promptly with the not-a-regular-file text, and a directory source reports is_a_directory. A destination that is a directory is refused. No ".tonfield-" files remain in the folder after any failure. The copied file ends up with the source's bytes and mode 0644.